The command-line tool is tied to POSIX calls. It uses ioctl and isatty for terminal detection and width, and read() on stdin for yes/no answers. Because of this it cannot build or behave properly on Windows. Terminal handling needs to work the same on every platform, without POSIX-only headers in the CLI code.

Today the progress line gets the terminal width in TerminalColumns through ioctl with TIOCGWINSZ on the stream's descriptor. ProgressLine, PlayTimeLine, ConsoleView and the end-of-batch beep all decide whether they are on a terminal with isatty on a file number. ConsoleView::ReadAnswer reads stdin a byte at a time with read() so that Ctrl-C can end the wait. None of this exists on Windows. Sprinkling #ifdefs through each CLI file would duplicate the platform logic, so I am moving it behind a platform/console.h header with TerminalColumns, IsTerminal and ReadInputLine. The declaration of TerminalColumns leaves this file's header, and FittingLineWidth keeps calling it unqualified, so it probably has to resolve from the sonarel namespace. That needs checking.

The semantics must hold. A non-terminal, or a terminal that does not report its width, still gives 0 columns, and FittingLineWidth then falls back to the preferred width. End of input or an interrupt while answering still counts as No. main also gains console setup and argument conversion. Tests should pin FittingLineWidth when the width is 0 and when the terminal is narrow, and ReadAnswer returning false on EOF.